Tutors have no way to check whether a reading passage contains words their student cannot decode yet. The program should offer a "Check a Passage..." entry on the plan menu, along with its windows, and the help manual should index each of these by its caption.

The help tests hold a fixed list of window captions, kWindowCaptions, and check that the manual's index names every one. A second test counts the menu entries the index must cover and expects 14. The main window now gains a "Check a &Passage..." action on the plan menu, plus a passage window. Both tests will fail until their lists match the new UI. The manual content probably needs the matching keywords too, and that needs a separate look.

I am adding "Check a Passage" and "Print Passage Check" to the caption list, placed after "Check a Word" so related windows stay together. I am also raising the expected entry count from 14 to 15. I have to re-split the long string literal at the right spot so the '|' separators stay intact. The test should pin down that each new caption and the new menu text appear as index keywords in the manual.